An IMG with an ALT source inside an anchor should show the ALT picture while the pointer is over it, and the line should not move when it does. Today the swap depends on a hit remembered on the engine from an earlier point. When it happens, the ALT picture's own size is used for the layout, so the text shifts under the pointer. A CONTROL whose WIDTH is not a number borrows the size of "the last object". That value is kept across passes, so the control can be drawn at a size the layout did not give it.

Today ApplyImage bumps state.pictureCounter on every picture. If that count equals pictureUnderPointer_ and the tag has an ALT, it replaces the source before anything is measured. pictureUnderPointer_ is an engine member. It is written only during the second pass, when the pointer lands on a picture inside an anchor, and ApplyControl also writes it when a control is hit. So the swap depends on a hit recorded earlier. When it happens, width and height come from the ALT picture. The layout then changes because the pointer moved, and a control hit can probably flip a picture too. When MovesToNextLine sends a picture to the next line, ApplyImage has to decrement the counter so the picture is not counted twice. That bookkeeping exists only to serve the counter.

I want the picture's size always taken from SRC. Only the drawing changes when the pointer is over it, and only in the pass that finds the pointer there. To do that I split source resolution out of ApplyImage into PlacePicture, which returns a width, a height and a draw function. It returns 0 x 0 and no draw when the source does not resolve. ApplyImage places SRC and lays out with that size. In the second pass, if the hit test succeeds and an ALT exists, it places the ALT with the same stretch values and top, and keeps only its draw. The ALT is drawn at line.x, in the room the SRC took. This removes pictureCounter, pictureUnderPointer_, the decrement before EndLineKeepTag and the assignment in ApplyControl. The hit is found before drawing on the same line, so no cross-pass or cross-call memory is needed.

Returning the draw function from PlacePicture exposes a lifetime issue. The shell-icon branch builds a local TBitmap, and the lambda captures it by reference. That worked while the lambda ran inside ApplyImage, but it would dangle once the function returns. I hold the icon in a shared_ptr and capture it by value. The image-list and container branches capture only values (this, top, and an index or a THTMLPicture pointer with its stretch sizes), so they are unaffected.

lastObjectWidth_ and lastObjectHeight_ have a similar problem. As engine members they hold whatever the measuring pass last saw, which may be an object later on the line. Then a CONTROL with a non-numeric WIDTH is drawn in the second pass with a size the layout never gave it, and everything after it shifts. Moving both into State, which the header comment says is carried so the second pass sees what the measuring pass saw, ties the value to the point in the text. ApplyImage and ApplyControl write state.lastObjectWidth and state.lastObjectHeight, and ApplyControl reads them. The struct change in the header goes with this.

For edge cases: ALT uses the same stretchWidth and stretchHeight as SRC, so a stretched picture's ALT is stretched to the same box. With hitTestOnly, Drawing(pass) is false, so the ALT is placed but never drawn. Pictures outside an anchor never swap, because the condition still requires state.inAnchor.

Tests should draw an anchored IMG with a 20-pixel SRC and a 12-pixel ALT. With the pointer on it, exactly one StretchDraw should be at the ALT's size. With the pointer away, exactly one should be at the SRC's size, and xSize should stay 20 so the layout does not depend on the pointer. For controls, a non-numeric-WIDTH control followed by a 50-wide one should give xSize 50, and the second control should be drawn at its laid-out position. That shows the first took the size of nothing before it, not the later control's.